The module's forms are being moved into the vx namespace. Once they are, Qt reports their class names as "vx::TCForm", yet the host, saved grid layouts, logs and error messages expect the plain documented names such as "TCForm". Those places need to keep showing the unqualified names. Classes outside the module, and classes nested deeper than vx, should keep their full names.

Several places print a name straight from metaObject()->className(): TVxForm::ClassName, the grid layout key's form part, the list of unfreed forms, the pick-argument error message, and the paint-failure warnings. Once the form classes live in namespace vx, that string becomes "vx::TCForm". Saved layouts keyed by form name would no longer match, and the host would see names it does not know. Adding a prefix strip at each call site would repeat the rule in five places. So I put one helper next to TVxBaseForm that returns the documented name, and I route every caller through it.

The rule is narrow. I strip "vx::" only when no further "::" follows it. So "vx::widgets::GridView" keeps its full name, and so do Qt classes like QWidget. The test checks three cases: TCForm comes out bare, QWidget is unchanged, and the nested GridView stays fully qualified. Test helper classes that derive from TCForm/TDForm need the vx:: qualifier.